Heights can only pass through an AGD/GDA transformation unchanged. Users want to name the kind of height on each side (ellipsoidal, AHD, AVWS) and have a geoid model convert between them. When a point fails in the geoid model, the message should say that the geoid model is at fault, not a transformation grid.

Today DatumSides holds only the `forward` and `reverse` transformers, so whatever height goes in comes out as those transformers leave it. TransformContext records a geoid failure only as the flag `outsideGeoid`, set when the reason is OutsideGeoid. A damaged geoid model, or one that has no value at the point, therefore reads as a generic interpolation failure. I add two optional transformers to DatumSides. `secondHeights` applies after `forward` at the point's new position, and `secondHeightsBack` applies before `reverse` at the point's own position. Both stay null while heights are carried, which leaves that path as it is. Keeping the height step separate, rather than folding it into a combined engine transformer, lets the horizontal result and its grid accuracies stand alone, while the height takes the geoid accuracy.

I replace `outsideGeoid` with `geoidFailure`, an engine::Reason, so OutsideGeoid and GeoidDamaged can be told apart. Everything that read the old flag has to change with it: the keyboard messages, the file output lines and resultCode. The context field has to be reset to None at the start of every point. Points with no height must skip the height step entirely. Tests should check the extra height step in both directions, the carried case, and the two geoid failure messages.